The preset-folder scan benchmark is supposed to measure scanning a user preset folder of 5,000 files, but it reports something much cheaper. The folder is dated once, and the scanner keeps what it read last time, so every timed scan after the first reuses earlier reads instead of reading files. The result is a number for a warm, unchanged folder, which is not what the first plug-in instance of a process faces. Each timed scan should find every file changed since the scan before, so the figure reflects a cold scan. The header comment should say so.

Today `PresetFolder` writes its files and then dates them all to one day ago, once. `scanPresetFolder` builds that folder and calls `UserPresetFolder::scan` on it in a loop. The scan keeps an earlier map keyed by file name and reuses a read when the stored stamp equals the listed one. Files modified before `trustedUntil` are kept for the next scan, and a day-old date is well before it. So the first iteration reads 5,000 files and every later one is a run of cache hits. The benchmark is really timing listing and map lookups, not reading and parsing. The instance-opening benchmark already works around this. It keeps its own `dated` time starting two days back, adds a second and redates the folder before a "first" instance, so that case is measured cold.

I want the same guarantee for the scan benchmark, so I'm moving that logic into `PresetFolder`. It will hold a `dated` member starting a day before now. `dateEveryFile` will take no argument: it advances `dated` by one second and stamps every file with it. The constructor calls it once, and each call gives a modification time the files have never had. Callers then can't reuse an old time by mistake, and both benchmarks share one mechanism. This is why the folder objects stop being const in both places. The opening benchmark loses its local `dated` and simply calls `folder.dateEveryFile()` when `first` is set.

In the scan loop I'll pause timing, redate the folder, and resume before calling `scan`. Redating 5,000 files is real file-system work and must not be counted. A few edge cases matter. First, the one-second step has to be visible to whatever stamp the scanner compares. On a filesystem with coarser timestamp resolution the new time might not register, so that is probably fine but worth keeping in mind. Second, each iteration moves the date forward by a second, so it stays in the past and under `trustedUntil` for any realistic iteration count. Third, the PauseTiming/ResumeTiming overhead per iteration is small next to reading 5,000 files. The existing size check still catches a scan that drops presets. The file's opening comment and a doc comment on `scanPresetFolder` should now say that every file changed since the scan before, as for a process's first instance.

What the benchmark should pin down is that every timed scan reads each file. If a scan ever served cached reads, the timing would drop sharply. Because the check that all `numScannedPresets` presets come back stays, the cold path is checked for correctness as well as timed. Both the plain and the junk-mixed variants of the folder get this treatment, since they share the one function.